The start-time benchmarks do not measure what they claim. The warm start reuses one data folder for every repetition, so each start may see settings and files that earlier starts left behind. There is also no measure of a start on a first-time user's account, where the home holds no font cache, settings or registry yet. The repeated start measures report only the usual aggregates, so a single slow or fast outlier goes unseen. I want every measured start to begin from a clean data folder, a cold-home start measured alongside the warm one, and the minimum and maximum reported for each repeated start.

Today BM_ExecToMainWindow builds one static data folder called "warm", starts the program once against it to warm things up, and then hands that same path to Measure for all ten repetitions. Whatever the program writes into its data folder during one start is therefore present for the next. The warm-up is there for the user's home and its font caches, not for the data folder. Reusing the data folder mixes two kinds of warmth, and only the first one is intended. BM_FirstStartToAgreement calls DataFolder("first", "") on every start, but always under the same name, so every start lands in the same place.

I want one fresh data folder per start, numbered after a base name. A generator that keeps a counter and calls DataFolder with the name plus the next number does this cleanly, and Measure already takes a callable that returns the path, so the call sites barely change. The warm benchmark keeps its one-time StartUntil against an unnumbered "warm" folder, which keeps the home's caches warm. The measured starts then each get their own "warmN" folder. One thing needs checking. The counter lives in the function object, and with Iterations(1) and Repetitions(10) the benchmark function runs once per repetition. Whether names repeat across repetitions therefore depends on how Measure drives the generator and on what DataFolder does when a folder of that name already exists. I need to look at both.

For the cold case I add BM_ExecToMainWindowFreshHome. It passes the program name and a flag asking Measure for a home of its own, empty of caches, settings and registry. The start environment in the shared bench header takes a freshHome argument, and Measure has to carry the flag through to it; I should confirm its parameter order matches. I see no warm-up there, because warming would defeat the purpose.

To show the spread I apply RangeStatistics, which adds min and max, to all three start benchmarks. The tool's start benchmark gets the same treatment so the two executables stay comparable. While I'm here, the repeated version-lines literal that turns off the agreement and the splash becomes one named constant. BM_StartSequenceSteps and BM_ApplyViewSettingsTwentyWindows use it too, though they keep their single data folder because they run inside this process.

A check should pin down several things: no measured start sees a data folder that an earlier start wrote to; the fresh-home start's environment points at an empty home; and the aggregate output lists min and max beside mean and median for each repeated start. The warm figures may well shift once data folders stop being shared, so earlier numbers are not a fair baseline.